When a report is launched from the monthly report menu, its preview window often has no meaningful title. This happens when the report's own title does not print, for example when there is nothing to list. The user then cannot tell which annex or statement they are looking at. The preview should fall back to the text of the menu line that was clicked, using the annex and the statement joined together and leaving out blank or "..." placeholders. The menu list should also stop cutting text off at a fixed column width, and its click handler should get the same protection the other screens use.

Today `TfrmPE_Base` builds its list with a hard 180-pixel first column and a plain `connect` on `itemClicked` that calls `Clique`. `Clique` runs the line's `acao` and marks the line as printed when that action succeeds. The report layer names the document from the title elements on the first page. When the report's own title element prints nothing, that name ends up as whatever partial title elements produced. The report code has no knowledge of which menu line started it, so the name from the menu never reaches it.

I don't want to thread a title parameter through every `acao` and every data module. Instead I'll set a scoped preview title around the action call, so the report layout can read it as a fallback only when the real title is missing. For that I need a helper that turns a menu line into text. It simplifies whitespace in the annex and the statement, drops empty parts and the literal "...", and joins what remains with " - ". `TfrmPE_ANEXOS::ListView1Click` needs the same helper, so it has to be a free function declared in the `uPE_Base.h` header, not a private member. The guard object must live in `Clique` right before `l.acao(...)`, so its lifetime covers the whole preview. The early-return paths before it are unaffected. The fixed width goes in favour of the shared column fitting, and the click connection moves to the guarded variant used elsewhere.

A test should check the text helper with both parts present, with one part set to "..." or blank, and with both empty, which should give an empty string. A second test should check that a report whose title element is empty takes the scoped menu text as its document title. It should also check that a report whose title prints keeps its own title.